Three analysis rules each carry their own private copy of the same "is this token a comparison operator" switch. The copies could drift apart unnoticed. There should be one shared definition in the token package, checked against Go's operator precedence, that every rule uses.

This file has a local isComparison that accepts EQL, NEQ, LSS, LEQ, GTR and GEQ. asComparison uses it, and so does Comparisons when the condition is not a logical split. The rule with the consistent comparison chains and the NaN comparison rule each have their own copy with the same six tokens, just listed in a different order. Nothing keeps them in step. If one copy were ever edited, the rules would quietly disagree about what counts as a comparison. The token package already answers questions like IsOperator and IsKeyword, so the predicate belongs there as IsComparison. I'll delete the three copies and call gomodel::token::IsComparison at each site. Behaviour should stay the same, because the token set is identical.

I could have defined it as Precedence(tok) == 3. I prefer the explicit switch, which reads plainly. A test then ties the two together: for every token up to kTokenCount, IsComparison must equal Precedence == 3, and exactly six tokens must match. That catches a missing or extra case, or a change to the precedence table.